Several GUI and tray test files each define their own copies of the same small helpers: one that turns a UTF-8 literal into a QString, and one that reads an item's "text" property. Some files also close an anonymous namespace only to reopen it straight away. A few journeys re-check behaviour that another test already owns, such as "Later" dropping a pending update, the background-quit alert's keep-running button, and the drawn menu bar's chevron. I want each helper defined once, each behaviour tested in one place, and the files tidied, so the suite is quicker to read and less brittle.

In this update-settings journey file, `utf8` and `text` sit at the top as file-local helpers. The feedback journey and the suite-component tests carry identical copies, the on-screen journey has its own `text`, and the two tray tests define a `text(const char*)` that does what `utf8` does elsewhere. Since every journey already builds on the shared GUI run fixture, the helpers probably belong in that common test support, and I will drop the local copies. I still need to check that the shared versions have the same signatures and null handling, so that `text(nullptr)` still returns an empty string. I also need to check that the tray tests, which call `text` with a literal, resolve to a conversion with the same meaning and not to the item overload.

The held-back-commands journey currently goes on to check again, answer `laterChoice`, and assert that the pending installation, the menu item and `pendingWorkButton` all disappear. Those are really two separate facts: the updater gives the release up, and the views hide the commands. Both probably have their own focused tests, so this end-to-end tail adds run time and fragility without adding coverage. I will end the journey after the preferences check and the `resolved` count, and leave a short comment pointing to where those facts are tested. The same reasoning applies to the alert's KeepRunning click and the chevron journey. In the alert test, removing that step shifts the close-button "Cancel" result from `choices.value(2)` to `choices.value(1)`.

The stray `} // namespace` / `namespace {` pairs between tests in the journey files serve no purpose, so I will merge each file into a single anonymous namespace. The file should then compile without duplicate-definition conflicts, and every remaining assertion should pass unchanged.